The mod manager panel, like the backup panel, the game bar and the mod maker panel, takes one broad desktop-services object. It uses that object for message boxes and pickers, for checking whether the game is running, for folder and trash operations, and even for the journal folder location. Because of this, the panel's constructor does not say what the panel actually needs. A test also has to fake the whole desktop to exercise one refusal path. The panel should depend only on the narrow capabilities it uses, and the journal location should arrive as a plain value. All existing behaviour should stay the same.

Today ModManagerPanel holds a single m_services of type DesktopServices and reaches through it for everything. That covers AskYesNo, ShowMessage and PickFiles. It covers the process question behind game::savesInUse. It covers MakeFolder, ListFolder and MoveToTrash. It covers journalFolder() whenever a journal::Journal is built in recoverUnfinished, moveEntry and deleteEntry. The same object is handed to m_gameFolder.installationOrAsk, to InstallBoxes and to modinstall::ArchiveInstall. Each of those collaborators therefore also sees the whole desktop, even though InstallBoxes only ever asks and tells.

The services are already split into separate headers for dialogs, file system and processes, and the other panels are moving to them. So I take three references, m_dialogs, m_processes and m_files, plus m_journalFolder as a QString. I could keep DesktopServices as a facade that forwards to the pieces, but then the panel's dependencies stay hidden and tests still need the big object. The journal folder is a fixed location, not a behaviour, so a value is enough. Copying it into the panel avoids a call that only existed to reach it.

Each call site goes to the piece it belongs to. Everything that shows or asks goes to m_dialogs, including installationOrAsk, whose fallback is a question to the user. savesInUse and the gameRunning lambdas go to m_processes. Folder listing, folder creation and trash go to m_files. InstallBoxes only needs dialogs. ArchiveInstall gets the processes reference and the journal folder instead of the services. The file-system MoveToTrash probably returns an outcome rather than a bool, so deleteEntry reads its .ok flag and keeps the same Taken/Refused split.

The control flow in deleteEntry has to stay exactly as it is. When the game runs, it shows kGameRunning and then returns, because trashed is not Refused. Only a refused trash leads to the delete-for-good question, and the second running check inside deleteForGood still shows the message. The refusal for Workshop items still comes before any installation lookup. recoverUnfinished still warns only when the recovered list is non-empty. Workshop listing still skips "." and "..". None of these conditions should change; only the receiver of each call does.

More code has to follow. The panel header needs the new members and constructor. Whoever builds the panel, probably the main window, now has to pass the three pieces and the journal folder. game::GameFolder::installationOrAsk, game::savesInUse and the ArchiveInstall constructor need to accept the narrower types, and those signatures still need a look. The backup panel, the game bar and the mod maker panel get the same treatment. One example is the game bar's OpenFolderWindow, which now belongs to processes.

A test should build the panel with fakes of each piece and a temporary journal folder. One case: with the fake processes reporting the game as running, disable, enable and delete each show kGameRunning and move nothing. Another: a fake trash that refuses leads to the delete-for-good question, and answering no leaves the entry in place. A third: the journal written during a move lands in the folder that was passed in. Finally, a Workshop selection shows kWorkshopReadOnly without asking for an installation.